The comparison of one process against four in the benchmark's compare mode has its own hand-written loop. That loop takes the two measures in turn and then takes the median of each side. MedeEmTurnos already does the same interleaving for single-operation timings, so the logic now lives in two places and could drift apart. I want both the per-operation timings and the one-versus-four throughput to share one piece of interleave-and-median logic, with the same results as today. The point is that a fix to how measures are taken in turn then reaches both.

Right now MedeEmTurnos takes nLotes rounds. Each round pushes one Lote of opA and then one Lote of opB, and it returns the two medians. In Compara, the one-versus-four section writes out the same pattern by hand. Each of nLotes rounds calls ChamadasPorSegundo with 1 process and then with 4, collects the results into aUm and aQuatro, and takes Mediana of each. The two share the alternation and the medians. What differs is the measure: a Lote of an operation in one case, a calls-per-second figure from a child-process run in the other. MedeEmTurnos takes std::function<bool()> operations, not measures, so Compara cannot call it.

I will pull the alternation out into a lower-level EmTurnos. It takes nLotes and two std::function<double()> callables, each returning one measurement, and it returns the pair of medians. MedeEmTurnos then becomes a thin wrapper that passes lambdas calling Lote(nPorLote, opA) and Lote(nPorLote, opB), so its signature and callers stay as they are. Compara calls EmTurnos with two lambdas around ChamadasPorSegundo and binds dUm and dQuatro through a structured binding. I considered widening MedeEmTurnos to take measures directly, but that would force every existing caller to wrap its Lote call, and the name fits operation timing. The generic helper sits better beneath it.

The behaviour must stay identical. The order has to remain A then B in each round, so that a slow spell of the machine still lands on both sides. The lambdas capture by reference, which is fine because EmTurnos calls them before returning. A check should confirm that the medians and the call counts for both the Compara table and the per-operation timings match the old results for the same inputs. In rapid mode nChamadasFilho is 2 instead of 40, and that still applies.